The block index's big arrays (the hash slots, the staged entries, bucket starts, sorted entries and the occupancy bitmap) run to tens of megabytes and are read and written at random. Building the index spends too long in page faults and address-translation misses. I want the index to use memory that avoids most of that cost where the system allows it, and to keep reporting failure cleanly when memory runs short.

Today slots_, bucketStart_, entries_ and occupied_ are unique_ptr arrays made with new (std::nothrow), and staged_ is a std::vector that reserve() sizes to fileSize / 16 + 1 and that add() grows with push_back. None of that can ask for huge pages. I'm putting all five behind one zero-filled array type. On Linux it maps anonymous memory and calls madvise with MADV_HUGEPAGE when the size is at least 2 MiB. Elsewhere it falls back to calloc. allocate() returns false on failure, which keeps the current bool results of reserve(), allocate() and finish(). A custom allocator on the vector would be the other route, but the vector adds nothing here, since reserve() already gives the upper bound on entries.

Losing push_back means I need my own stagedCount_. reserve() resets it. add() writes staged_[stagedCount_++], and finish() reads it in place of staged_.size(). The catch is that reserve() becomes required before add(), because nothing grows the array anymore. I'll check every caller, and the tests must call reserve() with a size large enough for the blocks they add. The zeroing also means bucketStart_ and entries_ now come zeroed, which they didn't before. A test should still pin ascending positions within a bucket and the limit on repeats.